The scripture panel listens with a single speech recognizer, and it has no way to let the operator train the recognizer on their own voice. Add a "Train my voice" feature to the live board. Listening should pause while the operator reads the training sentences, so those sentences are not taken as references. Afterwards listening should resume exactly as it was.

Today the ChurchLiveBoard header forward-declares engine::SpeechRecognizer. Its constructor takes a std::shared_ptr to that recognizer, defaulting to nullptr, and passes it through ChurchLiveBoardState into ScripturePanelState, where only listening uses it. Voice training needs more than the recognizer. It needs whatever the app provides for the operator's training, plus the listen input id. Threading a second argument through every layer would keep growing these constructors. Instead I'll bundle everything speech-related into a single SpeechPlatform value that each layer passes down unchanged, the same way NdiPlatform is passed now. The board takes SpeechPlatform speech = {}, includes speech_platform.h, and no longer needs the forward declaration.

The callers need updating too. AdvancePanel's Inputs and ConsolePlatform should now carry a SpeechPlatform, and the tests should build SpeechPlatform(recognizer). An empty SpeechPlatform probably leaves listening without a recognizer, as nullptr did before. Tests should pin two cases. If listening was on before training, it stops during training and is toggled back on after. If it was off, or was already turned back on by the time training ends, ending training does not toggle it again.